The fuzz check that writes input bytes to a per-process temporary RTF file never deletes that file, so every fuzzing process leaves a stray file in TMPDIR or /tmp. The file should be removed when the process ends, so that long fuzzing sessions do not fill the temp folder.

CheckTwoParts skips inputs shorter than 16 bytes. For the rest, it builds a path once per process in a function-local static string: TMPDIR if set and non-empty, otherwise /tmp, plus "quillan-fuzz-", the pid and ".rtf". It then truncates and rewrites that file on each call. Nothing deletes the file, so each process leaves one behind, and fuzzing with many forked or restarted workers piles them up.

I keep the lazy, once-per-process path, but I hold it in a small local struct whose destructor calls std::remove on the path. A function-local static is destroyed at normal exit, so cleanup needs no atexit hook and no removal after every call, and rewriting one file per call stays cheap. The rest of the function keeps using a const reference named path, so nothing else changes. A crash or abort still skips static destructors and leaves the file, which I accept. The destructor ignores std::remove's result, and a file that was never written because every input was too short needs no such cover, since the static is then never constructed and its destructor never runs. A test should check that after a normal exit no quillan-fuzz-<pid>.rtf file remains in the temp folder.